The binary cell-block paste in the extended string grid still sits on the grid class as a member, while its CSV writing, cell clearing and selection-text building now live with the clipboard/exchange options part. The paste worker reads the clip's top-left origin and last operation from that part anyway, through accessors. The grid class should stop carrying clipboard and exchange worker code, so the binary paste belongs with the others. Pasting must behave exactly as it does today: the same growth, insert, placement, modification marking, and clipboard open/close and before/after paste pairing.

Today PasteCellBlock is a member of TExtStringGrid. It opens the clipboard and calls BeforePasteCells. It reads a TBinCellBlock from the CF_GRIDCELLS data and checks its placement. When the navigation settings allow it, it grows the column and row counts and reports the new counts through OutCols and OutRows, and it inserts rows under paInsert. It then places the block and marks rows modified. The origin it passes is ClipTopLeft() when the header ID matches the grid's handle, and {-1,-1} otherwise, together with ClipLastOp(). It closes the clipboard and calls AfterPasteCells on both the normal path and the exception path. PasteFromClipboardInternal calls it when formatted clipboard data is allowed and present.

The sibling workers, SaveCSVInternal, ClearOneCell, CanClearLines and BuildSelectionText, are being moved onto TExtGridExchangePart. They reach the grid through a Grid reference, and BuildSelectionText now writes ClipTopLeft straight on the part. That makes the part the natural home for the paste worker too. There, ClipTopLeft and ClipLastOp become plain member reads and no longer need accessor calls on the grid. The other choice would be to leave the worker on the grid and go on reaching through ExchangePart() for those two values. That keeps the grid class large and splits the clipboard logic across two classes, which is what this reorganisation is undoing.

So I make it TExtGridExchangePart::PasteCellBlock and prefix every grid operation with Grid. That covers BeforePasteCells, AfterPasteCells, CheckBinCellPlacement, Navigation, ColCount, SetColCount, RowCount, SetRowCount, InsertRows, PlaceBinCellBlock, Handle and MarkRowsModified. The one caller in PasteFromClipboardInternal becomes ExchangePart().PasteCellBlock(...). Behaviour must not move. The growth conditions stay `ACol + header.ColCount >= Grid.ColCount()` and the matching test for rows, unchanged in form. OutCols and OutRows are still written only inside the grow/insert branch. The try/catch still closes the clipboard and calls AfterPasteCells before rethrowing.

Access is the thing I have to check. Some of these grid methods, such as BeforePasteCells, PlaceBinCellBlock, MarkRowsModified and CheckBinCellPlacement, may be protected or private on TExtStringGrid. If the exchange part is not already a friend, or those methods are not reachable, the header needs adjusting. The header also has to drop PasteCellBlock from the grid's declarations and add it to the part's. Those same declaration changes apply for the other moved workers. ReadBinCellBlock and CF_GRIDCELLS are free functions at file scope, so they need nothing.

Edge cases stay as they are. A block from another grid, whose header ID differs from Grid.Handle(), still gets the {-1,-1} origin. A failure in reading or checking placement throws before any growth, and the clipboard is still closed and the before/after calls stay paired. When none of the grow or insert options is on, OutRows and OutCols keep the zero values set by the caller.

Tests should pin down the observable paste results, since they are meant to stay identical. A same-grid paste should pass the recorded top-left into modification marking, and a foreign paste should not. Pasting past the edge with column or row grow enabled should enlarge the grid and report the new counts. paInsert should insert header.RowCount rows at ARow. The return value should equal ColCount × RowCount of the block. A placement failure should propagate while leaving the clipboard closed and AfterPasteCells called.